The report parameter catalogue knows only the table and description of each parameter. It cannot name the column a parameter is stored in, so it cannot find a parameter's current value in an open configuration. Sample values in report design therefore can't come from real data. Every catalogue entry should also carry its column name. The fixture that installs a small test catalogue should supply real column names, so tests exercise the same lookup as production.

Today a ReportCatalog::Entry holds a code, a table name, a description, a data type, a default format, a width, decimals and an enumeration list. There is no field for the column, so nothing can ask a configuration document for the parameter behind a code. I am adding a columnName member to Entry, placed right after tableName. The catalogue will then be able to look up a parameter in an open configuration by table and column, and take a sample value from it. It will skip the lookup when the column name is empty. The production path fills columnName from the report catalogue's column data.

Entries here are built by aggregate initialisation with positional fields. Inserting a field after tableName shifts every later value. This installCatalogue helper builds four entries: kUnitTag, kMeterFactor, kInjRate and kArmState. Each one needs a snake_case column string between the table name and the description: "unit_tag", "meter_factor", "inj_rate" and "arm_state". If I leave one out, the description lands in columnName and everything after it shifts by one. That would compile with wrong values, or fail on type mismatches further along, so I update all four together. Any other brace-initialised Entry elsewhere probably needs the same edit and still needs a look. A test should check that each installed entry reports the right columnName alongside an unchanged description and format. It should also check that install() still marks the catalogue as loaded, so ensureLoaded() does not replace these fixtures.